When the test suite runs under 32-bit emulation, no thread may start. Every test that spawns a thread then breaks the run instead of reporting cleanly. Those tests, including the two overlapped-send tests here, should skip with a clear reason on such runners. They should still run normally everywhere else.

The two overlapped tests, LargeSendCompletesOnlyWithAllItsBytes and OutstandingSendsCompleteWholeInTheOrderPosted, shrink SO_SNDBUF to 8192 so that sends cannot finish at once. They probably depend on another thread draining the far end while the near end's sends are outstanding. Under the emulated i386 runner, where VOR_EMULATED_I386 is set to "1", threads cannot start, so these tests cannot work. The shared helper vortest::ThreadsAvailable() reads that variable, and the same guard goes on the other threaded tests across the suite.

I'm putting the guard as the first statement, GTEST_SKIP() with vortest::kNoThreads, before any setsockopt or posting. That way nothing is half set up when the test bails out. The other approach, as done for the echo watchdog, is to run degraded without the helper thread. That doesn't fit here, because these tests need a concurrent reader to make progress at all. I should check that this file already includes the header that declares the helper, and that the other OverlappedTest cases really are single-threaded. On a normal runner both tests must still run unchanged.